Pictures on bar button items are drawn with their own pixels, so a black glyph on a toolbar whose items are tinted white stays black. That makes icon buttons clash with text buttons and ignore the bar's tint. Bar item images should act as templates: their shape is painted in the item's colour, dimmed when the item is disabled. An image whose rendering mode is explicitly set to always-original keeps its own colours. Both the automatic and the always-template modes should be tinted.

Today `drawItems` handles an item that has an image and no custom view by calling `context.drawImage` with the image at its natural size. The rect is vertically centred on `bounds.midY()` and starts at `left`. The image's rendering mode is never read, and neither is the item colour `color` or `isEnabled()`. So image items ignore the tint that text items get, and they don't dim when disabled.

I'll keep the same rect and branch on `renderingMode()`. `alwaysOriginal` keeps the plain `drawImage` call. Every other mode goes through `drawImageTinted` with `color`, or with `color.withAlphaComponent(0.35)` when the item is disabled. The check is written as "anything but original", not "is template", because `automatic` should also resolve to template in a bar context. That matches the platform convention and the likely intent of icon items. I still need to check that `drawImageTinted` exists on `GraphicsContext` and uses the image's alpha as a mask. If it doesn't, it has to be added. I also need to check that `withRenderingMode` and `ImageRenderingMode` are already in place.

The test builds a fully opaque 10×10 black square and renders it on a `Toolbar` 100 by 44 points in size. The bar colour is a mid grey and the tint is white. For each of the three modes it samples pixel (13, 22). That point should fall inside the square, assuming the first item starts a few points in from the edge, which I should confirm. With the two tinted modes, the red and green channels should read 255, and with original they should read 0. The grey background means a miss would show 128-ish, not a false pass. I'll render at scale 1 so the pixel coordinates match the point coordinates. A disabled-item test could follow later.